Second-declension nouns written with vowel-quantity marks, such as "vĭr -vĭri", get the wrong vocative. Like puer, ager and plain "vir", they should keep the nominative as vocative ("vĭr"). A macron or breve on the stem vowel should not change the declension variant chosen.

In `Word::variantFor`, the case for `conj_` 2 picks variant 1 (vocative equal to nominative) when the nominative is at least three characters long and ends in "er" or "ir". The check runs on the raw string. For "vĭr" the last two characters are "ĭr", not "ir", so `endsWith` fails. The noun falls back to variant 0 and probably gets a regular -e vocative. The marks are there because the source writes vowel quantity, so the fix is to fold the nominative with `foldLatinString` before testing both the length and the endings. I would not add more accented suffixes to the list: folding covers macron and breve on either vowel in one place.

Folding should not change the length for these characters, so the three-character minimum still means the same thing. Cases 5 and 3 also test raw characters. Case 5 looks for a plain 'i' at a fixed position, so it may have the same weakness, but this fix leaves them alone. A test should check that "vĭr -vĭri" (declension 2, gender 1) gives the vocative "vĭr". The existing entries such as "Vălĕrĭus" and "vīrus" must keep their current forms.